There is no way today to open the teletext viewer from the app. Users want it launched as a separate program, looked up in the program directory. When that program isn't there, the app should refuse cleanly instead of failing in a confusing way.

Teletext pages are already parsed into a data folder and drawn, and the cache can be deleted. Nothing starts a standalone viewer yet. I'll add RunTeletextViewer, which looks for an executable named Pagewright in the program directory, starts it, and returns whether the launch happened. I'll also add IsTeletextViewerRunning so the UI can avoid starting a second copy. The program directory probably comes from a helper that honours TAVELO_PROGRAM_DIR. That is what makes the lookup testable. The helper's exact rules still need a look, especially whether the path it returns ends in a separator, since the test builds the path by plain concatenation.

The test should pin down two things. With an empty program directory, the launch returns false. Once an executable copied from /bin/true sits there as Pagewright, the launch succeeds. The running check must then report no viewer, because /bin/true exits at once and opens no window. The test saves and restores the environment variable so other tests are not affected.